Tests of stage objects outside a scene have no clean way to drive them. A test has to fake the scene's view of the two axes and tweak the shared working stage numbers, and those edits leak into later tests. We want a helper that sets this up and restores the numbers afterwards.

Today the support file offers StageSession, which creates a window and a scene. A stage object test that only needs the per-axis view and the running speed values still has to change the global StageData by hand. Nothing puts back m_nFields, m_dFields or m_nSpeedStep afterwards, so the order in which tests run starts to matter. I'll add an RAII type that snapshots those arrays with memcpy (sized kStageFieldCount + 1, matching the header) plus the speed step. It owns two cAxisView members and registers them through SetStageView while it lives. In the destructor it clears the view first, then restores the numbers. I make it non-copyable so that no copy can later unregister the live views.

I'll include <cstring> for memcpy, and add play/stage_object.h to the header for cAxisView. The static SetLevel sets kStageGravity before ApplySpeedLevel. That order matters because the level values probably depend on gravity, though I still need to check ApplySpeedLevel. A test should change the fields and the level inside a scope, then check that StageData is byte-identical after the scope ends and that the view is null.